The file reader gets decoded frames through the platform's sample grabber plus a null renderer that it wires by hand. That ties every decoded frame to a deprecated component we don't control. Its buffering isn't ours to set either. I want decoded RGB32 video and PCM audio to reach the reader through a sink we own, with the same types, seeking and end-of-stream behaviour as today.

Today FileReader asks DecodeGraph::ConnectGrabber for a sample grabber and reads its type through GrabberType. It then creates a CLSID_NullRenderer, finds the grabber's output pin, and connects it directly to the discard filter. Decoded samples arrive through a private nested Sink class. That class is a hand-refcounted ISampleGrabberCB whose SampleCB forwards to FileReader::Deliver, and the reader keeps both grabber_ and a separate sink_ callback pointer. I'm replacing this with our own FrameSink filter, which is a renderer in its own right. Its input pin accepts only RGB32 with VIDEOINFOHEADER or PCM with WAVEFORMATEX. It asks upstream for three buffers, passes seeking upstream and raises EC_COMPLETE at end of stream. The null renderer and the pin-walking code go away. That is also why I don't keep the grabber and just swap the callback.

On the reader side, FileReader privately inherits a FrameReceiver interface and overrides Receive, which still runs on the streaming thread. The separate COM object, with its refcount and QueryInterface, is dropped. sink_ becomes the IBaseFilter from ConnectSink, and the type comes from SinkType. The header needs FrameSink.h, and DecodeGraph's probe path renames to probeSink_. Whatever sets the receiver on the sink still needs a look: a frame delivered while the receiver is unset is silently dropped. Tests should open a video and an audio file and check the reported width, height and block alignment. They should also check that frames arrive after a seek and that end of stream still completes.